The user maintenance screen opens for anyone who picks it from the administration menu. Any logged-in user can therefore create users or change another user's name or group. Only administrators should manage users: the members of user 1's group, whatever that group's code is. Anyone else should get an information message instead of the screen. While the users table is still empty, setting up its first user must still work. Also, a new user can currently be saved without a password, and that should be refused.

Today frmUserDetails is opened with a plain screens::show from the menu. newOrSave checks only for a user name and a group code before saving, so there is no check on who is at the keyboard and none on the password. I'll add a static mayManageUsers that asks the users table, at the moment of asking, whether the session's user shares user_group_code with user_id 1. Comparing against user 1's group avoids hard-coding a group code, and it follows a change to that group. If the table has no rows, it returns true so the first user can be created. A static openForAdministrator wraps the show and returns nullptr after the information message. The menu action probably needs to call it instead of opening the screen directly. That needs a look in the main window code.

Checking only at open time is not enough, because the screen can stay open while the user's group changes. So newOrSave checks again on save, after the branch that just switches into Adding mode and before the field checks. When adding, a blank or space-only password is refused with kEnterPassword and focus goes to TxPwd. Editing keeps its current behaviour, since passwords of existing users are changed by the users themselves. Tests should cover user 1, another member of user 1's group, and a clerk outside it, each opening from the menu. They should also confirm that an empty or blank password saves nothing, leaves the screen in Adding mode, and shows an Information icon.